The header and source don't follow the project's formatting rules. The trailing comments in TextLine are padded with the wrong spacing, and some lines in the conversion code run past the column limit. Bring the files in line with the formatter's style so that formatting checks pass and future diffs stay clean.

In TextLine the trailing comments are aligned by hand. raw, ending and text share one comment column, three spaces past the longest of them, and changed has only one space before its "//". The usual clang-format convention is at least two spaces before a trailing comment, with the column aligned across the block. In the conversion source, cp932ToUtf8 and utf8ToCp932 are written as one-liners that probably exceed the column limit. So does the endLen ternary in parseText. This is purely a whitespace and layout pass, and behaviour stays identical.

I'd rather let the formatter produce the result than hand-edit, so alignment matches what the tool enforces. Realigning the comment block to two spaces after the longest member keeps the comments tidy. Breaking the one-line function bodies onto separate lines and wrapping the long condition after the assignment fits the limit. No tests need new expectations. The existing ones should pass unchanged, and a format-check run over both files is the real confirmation.